The root state machine for NAT slave programming cannot have its shared-data object or its mount group set or cleared through the generic type interface. Only handleModule and the programmer collection are reachable there, so a generic client cannot retarget or drop either watch. I want those four setters callable by name (scsdIs, scsdDel, mountGroupIs, mountGroupDel) and their semantics pinned by tests. I also want a test confirming that a programmer created while the root is deactivated still comes up active, since nothing checks that today.

NatSlaveRootSm::typeNode registers handleModule and the natSlaveProgrammerSm collection, and nothing else is reachable through invoke. The C++ setters for the shared data and the mount group exist on the class, but a caller going through the type node cannot reach them. The fix belongs in typeNode: register scsdIs, scsdDel, mountGroupIs and mountGroupDel as plain operations that point at the existing member functions. I add a comment saying they are there for the generic interface only. I prefer this to adding collection-style or attribute wrappers, because these are single-valued watches and the operation form is how handleModule is already exposed. The C++ behaviour behind them probably needs no change, but I still need to look at how each setter handles the same object, a different object, and null.

The test should drive everything through typeNode()->invoke, so that it exercises the registration and not just the member functions. For the shared data, I set a second TesselCommonSmData that already maps ModId 5. The existing modules must not be walked again, so no programmer appears for 5. A module added to the new object afterwards (6) must create a programmer, while one added to the old scsd (7) must not, which shows the watch really moved. After scsdDel, root->scsd() is null and additions to the dropped object (8) are ignored. Setting scsd back makes the reactor again from nothing, and module 9 is picked up.

The mount group cases are subtler. A group that replaces one already being watched should trigger the commit pass right away. To set that up, I publish rules, let the loop go idle, then delete record 2 in statusOf(1). Next I build a separate MountGroup and close it before handing it over. I clear the SDK calls just before the swap so the check sees only what the swap itself does. Setting that group must commit uid 2 immediately. After mountGroupDel, root->mountGroup() must be null. Setting the agent's group when none is watched is a first group, not a replacement, so it has to wait for its ready flag: nothing commits until that group's doClose runs and the loop goes idle, and then uid 3 is committed.

Edge cases are the ordering of sdkCallsClear relative to the record deletions, and making sure the "ready" group has actually closed before the swap, which is why the loop runs to idle first. Passing an empty argument list to the Del operations also has to work with the generic invoke.

Separately, in DeactivatedOrDestroyedItHearsNothing I call handleModule for module 3 while the root is deactivated. Its new programmer must report hasNotificationActive as true, because a fresh programmer is active whatever the root's own state. Today nothing pins that, and it is easy to break by copying the root's flag into new children.